When the game quits, a network request that starts just after the quit-time cancel still goes out. The exit then waits on a server before its worker threads can be joined. Quitting should stop every request, both in flight and not yet begun. The usage-metrics upload should still be sent first, within a short bound.

Today Game::Shutdown calls GHttpClient::CancelAll before APP_UsageMetrics::RecordRuntime. CancelAll only bumps a generation counter. A transfer compares that counter with the value it captured when it started, so only transfers already running get stopped. Anything that reaches its start afterwards runs normally. That covers a job a window kicks off as the game closes, and probably the metrics upload itself. Workers are joined at exit, so one of these late requests can hold the exit on a slow server.

I am turning CancelAll into a permanent quitting state that Prepare checks and that makes every later request fail. That means the runtime counts have to be recorded and uploaded before the cancel, because once it fires their upload would never leave. Since the state now lasts for the whole process, Game::ResetForTests has to clear it again for the next test game. Tests should pin down that requests made after the quit send nothing, including ones on other threads and clients, and that clearing the state lets requests go out again.